Copying and pasting inside the editor, or dragging within it, loses parts of the content. Styles, pictures and table structure do not come through whole. Content copied in the editor should paste back exactly as it was, in its own stored format. It should still be refused if its tables exceed the limits, just like any other paste.

Today DocumentFormat::write measures a document's tables on its own. It builds a limits::TableLoad by calling addTables on the paragraphs at depth 0, then switches on exceeded() to refuse tables the reader would reject. Pasted content is measured a different way. The clipboard reader fills FormattedContent with a fragment and a TableLoad, computed through limits::tableLoad on a QTextDocument's root frame. Once clipboard data can carry a RichDocument in the stored format, the paste path needs that same measurement for the decoded document. Only then can the existing limit check refuse it whole before the editor changes.

I will lift the measurement into a public static, DocumentFormat::tableLoad, and have write call it, so that write and paste cannot drift apart. Measuring as if the document sits at the top level matches what FormattedContent::tables promises. Tests should cover a copy and paste and a drop of stored-format data, and check that the result still reads back from saveDocument. They should also check that over-limit tables are refused.